The YCbCr weights (0.299, 0.587, 0.114 and the Cb/Cr rows) are typed out by hand in the sums code, and again in the tests and the vector kernels. The copies can drift apart without anyone noticing. Every conversion path and its tests should take these numbers from one place.

Right now the anonymous namespace in this file declares its own y_red, y_green, y_blue, cb_* and cr_* as constexpr doubles. Its static_assert then checks that each one is a whole number of units, using is_whole_units. The exhaustive test builds its weights struct from the same literals again, and the AVX-512 kernel hardcodes 299, 587, 114 and the Cb/Cr thousandths. Changing a coefficient therefore means editing several files by hand. I want the coefficients defined once, in a shared header under the colour namespace. I keep the local names unchanged by pulling them in with a using-directive. That way the static_assert and the rest of this file stay as they are, with no need to prefix every use.

Edge case: the shared values must be the same doubles as before. If one isn't a whole number of units, the whole-units static_assert fails at compile time, which is a guard I want to keep. The using-directive sits inside the anonymous namespace, so it doesn't leak out of this file. It still needs checking that nothing in colour clashes with to_units or other local names. The tests should point at the same constants, so a test pins the shared values rather than a second copy of them.